When an import reader hits a problem while reading (the file cannot be read, or an exception is thrown while reading the head of an SPL or PNL file), it pops up a message box on the spot. It does this even when the caller passed a result to be told through. Because of this, the import road cannot order what it tells the user, and a caller running without UI cannot gather these messages. Readers should hand their messages back in the result so the road can show them, in order, before the errors it reports. Callers that pass no result should still see the box straight away.

In this file, ReadAll reports a failed read with AfxMessageBox. The catch blocks in FnImportSPLFile and FnImportPNLFile do the same with the exception text. FnImportSPLFile and FnImportPNLFile already receive an SImportResult* result, but the message skips it. That is also why the file includes the framework's wnd header. The import result is being extended with a list of messages, plus a helper, FnTellImport, that stores a message when a result is given and shows it at once when the result is null. The road in fnImportFile then shows the stored messages in order, before the read errors. I'm routing this file's three message boxes through that helper.

ReadAll has no access to the result, so it gains a result parameter, and RunReader passes it through. The message box type flags stay as they are, so what the user eventually sees is unchanged. Once the last AfxMessageBox in the file is gone, the wnd include is probably no longer needed. The message_box include stays, because the MB_ flags still come from it. If a null result is ever passed here, for example by a direct caller, FnTellImport falls back to showing the box immediately, so the old behaviour holds there.

I considered writing into result->reason instead. I rejected it because those texts are messages the reader says while reading, not the "why nothing came in" reason. The road also now keeps messages when it replaces the result after an exception, and merging the two would lose that distinction. A test should check three things. An unreadable file with a result given records exactly one message with MB_ICONEXCLAMATION and shows nothing. The same file with a null result still shows a box. A throwing head read on SPL or PNL returns 0 with the exception text stored.